Choosing the "create batch file" command from the main window does nothing useful today. It only shows the generic "not available yet" message. Users who want a batch file for automated or scripted logons have no way to make one from the main form. The command should open the batch file creation dialog for the current session setup. If that isn't possible, it should still fall back to the not-available message.

In TMainForm::Run, the CreateBatchFile case just breaks. That drops it through to CurrentUserPrompt().ShowMessage(TMainFormCommands::kNotAvailableYet), so the menu entry is effectively a stub. The session manager in FContext probably already knows how to build logon batch files through its LogonBatchFileCreator(). What's missing is the link from the command to a dialog. I'll handle the case the same way its neighbours do. If FContext.SessionManager is null, or its LogonBatchFileCreator() returns null, I break and let the existing fallback message run. Otherwise I call ShowCreateDialog from the batch file dialog header, passing the creator and this as the owner, and return. Checking the creator's pointer as well as the manager keeps a missing creator from turning into a crash, and it matches the guard style already used for the wizard and session commands.

This file also needs the SessionManager and BatchFileCreateDlg headers. The desktop entry point has to call InstallBatchFileDialogs() after RegisterUiClasses() so the dialog machinery is wired up before any command runs. Tests should check that the dialog opens when a creator exists, and that the not-available message still appears when either the session manager or its creator is missing.